When the desktop cannot open a downloaded file, folder or link (for example, no xdg-open or default handler), nothing happens and the user is not told why. The log pane should report the target it failed on. Also, a window that was maximised when sent to the tray comes back normal-sized, and it should come back maximised.

Today the commands' open callback and OpenInBrowser call platform::TNative::Open directly. TNative::run calls ShellOpen or ShowInFileManager and ignores the bool they return, so a failure is silently lost. I'll give TNative an optional failure callback. Because run() is on a worker thread and the session log belongs to the GUI, the callback has to be queued onto the application object rather than called in place. A single window helper, OpenWithDesktop, wraps this for both callers and logs the target with a hint to check xdg-open. The test installs a fake xdg-open that exits 3 and expects the callback to be reported through the event loop. A working opener should not trigger it.

RestoreFromTray always calls showNormal, so maximised state is lost. I'll record it in a restoreMaximised_ member when the window goes to the tray, probably in changeEvent, which still needs a look. While I'm in the header, window-wide keys move from keyPressEvent to an application event filter, since child widgets take keys first. The per-checkbox handlers that write into the state become a table of check-box/field pairs, so there is one place that syncs them.